When the electronic load's protection trips during a battery discharge test (over-current, over-voltage, over-power, over-temperature or reverse voltage), the load drops its input, but the test keeps running as though the battery were still being discharged. The test should end when a protection trips. The window should name the flags that tripped, and the command-line battery run should report it as a failure. Without this, capacity and run time keep growing for a discharge that has already stopped, and the results are wrong.

Today DischargeRun ends a test on its end conditions, on Stop, or with LinkLost when the engine's link or port fails. Nothing looks at the load's protection flags. The run-time timer only emits runTimeChanged and stops itself once the run is over. The poll reads capacity on every other turn, so its own read of the fault coils gets no turn during a test. Even if I watched LoadState, the flags would not refresh. So the run has to ask for them itself. On each run-time tick while running, and not while the engine is closing, I send a readFaultState request with rkFaultCoils and kWriteWaitMs.

I connect faultsDecoded to a handler. It checks faultOC, faultOV, faultOP, faultOT and faultRV and acts only while running and only once per test, using a latch that start() resets. It copies the LoadState at that moment, because the window must name the flags that tripped, not whatever the load reports by the time the test has ended. Calling stop() directly from the receive handler would re-enter the engine. So I queue the stop with invokeMethod and check m_running again, since Stop or a lost link may end the run first. The snapshot goes into m_tripped, which start() also resets, and the run stops with a new EndReason::ProtectionTripped.

Elsewhere, the form builds its end text from trippedState() via protectionStopText and rebuilds it on a language change. LoadCtl::battery returns LoadFailed for this reason. Tests should pin down several cases. A tripped flag mid-run ends the test once, with ProtectionTripped and the tripped flags. A trip after the run has ended changes nothing. A second faultsDecoded before the queued stop does not stop twice. A fresh start clears both the latch and the stored snapshot.